The seed no longer sits on the lab's setup by itself; it now lives in the run parameters, so encoding and decoding a setup message must carry it there. The message codec should also read its 64-bit numbers ("maxSent", "seed") exactly as the runner reads its options, not with the blank and plus leniency meant for typed fields.

Right now Int64Of converts a message field to UTF-16 with sim::FromUtf8 and hands it to lab::ReadInt64. That function trims blanks and drops a leading plus before parsing, which suits text a person types into the lab's fields. A message is different: the encoder writes these fields with Decimal, which probably yields plain decimal text. So the forgiving parser can only hide a malformed message. sim::ReadInt64 now takes a std::string_view and accepts only an optional minus sign and digits. It returns none for empty text, for anything around or between the digits, and for values past 64 bits. Calling it directly on the std::string keeps the existing "malformed" exception path and drops the UTF-16 round trip.

Setup has lost its separate seed member, and the seed now lives in setup.run. EncodeSetup and DecodeSetup therefore have to write and read setup.run.seed, and the "seed" key stays as it is. This file also needs to include sim/base/Convert.h. A test should round-trip a setup with seeds at the 64-bit minimum and maximum. It should also check that a "seed" or "maxSent" field of " 5", "+5" or "" throws the malformed-number exception.